The Minecraft token expiry stored as "mc_expires" is worked out in two places: the token refresh path and the sign-in-with-code path. Each has its own copy of the margin arithmetic and the finite-or-null check, and the two are written slightly differently. Both paths should produce the value the same way, so that fixing the rule in one place fixes it everywhere.

Right now valid_minecraft_token computes expires_in plus unix_now_seconds(env) minus TOKEN_EXPIRY_MARGIN. It stores the result as a Json number when std::isfinite holds, and null otherwise. sign_in_with_code does the same job. It writes the sum as (expires_in + now) + (-TOKEN_EXPIRY_MARGIN) and keeps it in a const local before building the entry. The two read differently, and they could quietly drift apart. I'll put this in one helper next to unix_now_seconds that takes the env and expires_in and returns the Json. I'll declare it in the header with a short doc comment, then have both call sites assign entry["mc_expires"] from it. I prefer returning Json over returning a double because the null-on-non-finite rule belongs with the arithmetic.

The non-finite case still matters: an infinite or NaN expires_in must still come out as null and not as a number. A test should pin this down. It can use a fixed clock to check the exact value for a normal expires_in, check that infinity and NaN produce null, and check that both paths store identical values. In this same change, ACCOUNTS_LOCK and the test's static lock drop constinit. I should build the change to confirm NoDestructor<std::mutex> still links and initializes as expected.